The lighting tests check internals rather than what gets drawn. One follows the view's ambient light and enumerates the viewport's D3D lights from inside the transform chain. Another drives the vertex fog's per-vertex helper directly on a raw byte buffer. This ties the suite to the mechanics of lighting and fog, so any rework of those internals breaks tests even when the picture is still right. I want these tests to check the visible result, which is what users care about, so the internals can change freely. The highlight behaviour must still be covered.

Today the Probe link in the lighting tests does two jobs. It records the transform flags, and it also reaches into the view through chainView to read the ambient light. A shiningLights helper walks the viewport's light list with NextLight, fills a D3DLIGHT2 for each light, counts the ones flagged D3DLIGHT_ACTIVE, and releases each light along the way. The highlight test uses this to assert the exact ambient value inside the transform, the ambient being restored afterwards, and the light count with useLights on and off. VertexFogFadesVerticesByDepth calls VertexFogEffect::fogVertex on a 32-byte array and compares the packed diffuse and specular words at fixed offsets.

Both tests are bound to how the effects work rather than what they produce. The ambient trick, the toggling of lights and the vertex layout are implementation choices. If highlight ever lit the mesh some other way, or fog were computed elsewhere, these tests would fail while the screen stayed correct. The probe's view access is the only reason this file includes lit_chain.h. In the other suites, the inverted-culling state check and the FadingEffect::frameFor table follow the same pattern, and they go for the same reason.

I could keep the probe and loosen its assertions, but that still leaves the suite depending on internals. I prefer to fold the highlight check into the isotropic-light test, which already builds the right geometry. It has two faces, one facing the sun and one facing away, and they look alike only when the light does not depend on direction. A Highlight with useLights(false) should produce exactly that result, because then only the ambient, offset and scaled, lights the mesh. So after detaching the isotropic effect I attach a highlight, set the offset to half grey and the factor to white, and draw. I then expect the pixels at (280, 240) and (360, 240) to be equal. I rename the test and rewrite its comment to cover both cases. Probe shrinks to recording flags, which its remaining users still need. The drawWithAmbient helper, the after member and expectColor go away.

For the exact value, the comment says the sky gives a quarter and the offset adds a half, so the result should be three quarters of white. I check only the low byte of the pixel, with a tolerance of 4 around 0.75 × 255, so rounding in the rasteriser does not make the test flaky. I print the pixel in hex on failure. I should confirm the scene's ambient really is a quarter. If it is not, the test fails outright rather than passing by accident, and that is the behaviour I want.

The disabled-highlight case and the restoration of ambient after the frame lose their direct checks. The disabled path is effectively the plain scene, which other tests already draw. Restoration is not checked even indirectly, because the highlight's draw is the last one in the test and nothing drawn after it could show a leaked ambient. For fog, VertexFogCullsBeyondItsEndAndFadesIntoTheBackgroundAtIt stays in place and covers the fade on screen.

The includes follow the removed tests: lit_chain.h leaves this file, and invert_culling.h leaves the mirror tests. In the mirror suite, StateProbe no longer needs a cullMode field. Whether the now-unused helpers such as fogVertex, frameFor, chainView or the invert-culling effect should stay public still needs a look. The tests should pin down only the on-screen result: both faces equal, at about three quarters intensity.